The shared Redis client is built with redis-py's default pool, so the number of connections has no bound. It also falls back on redis-py's default retries. Under a flood, every request can open another connection to Redis. When Redis restarts or stops answering, a command can sit retrying for seconds, well past the time limits the request runs under. We want the pool size set by REDIS_MAX_CONNECTIONS (positive integer, sensible default), with commands waiting only briefly for a free connection. A dropped connection should get one quick retry and no more.

Right now the module builds the client with a single call to aioredis.Redis. The call passes host, port, db, password, username, decode_responses=false and socket time-outs of 5 seconds for connect and for reads. Redis then makes its own pool, which has no connection limit, and redis-py's default retry policy applies. Two problems follow. A burst of requests can open as many sockets as there are concurrent commands. A lost connection, for instance a pooled one closed by a Redis restart, is retried with backoff for seconds. That stalls the rate-limit check and the cache calls, which the surrounding work now bounds with short timeouts and a circuit breaker.

I'll build a BlockingConnectionPool myself and pass it to Redis as connection_pool. The pool needs the same connection arguments as the client. I'll put those into a dict first, copy it, and add three pool-only arguments to the copy: max_connections, the REDIS_POOL_TIMEOUT wait for a free connection, and a retry. Then I set connection_pool on the original dict and call Redis with it. Because nanobind's arg syntax doesn't take a dict, a small call_with helper will run PyObject_Call with empty positional arguments and the dict as keywords.

I'm choosing the blocking pool over the plain ConnectionPool with max_connections on purpose. The plain pool raises as soon as it runs out of connections. The blocking one makes a command wait up to the timeout, which evens out short bursts. When it does give up, the failure is "no free connection", and the breaker code in the header already treats that as Redis being unavailable.

For retries I'll use Retry(NoBackoff(), 1, (ConnectionError,)): one immediate retry, and only on connection errors. A time-out gets no retry, since that would only double the wait. A refused or dropped connection gets exactly one new attempt, which is enough to get past a stale pooled socket.

REDIS_MAX_CONNECTIONS is read through env with the default "128". It is converted by Python's int, so text like "abc" raises ValueError from int itself. Anything below 1 raises a ValueError that quotes the setting. Both failures happen at import, not on the first request.

Module set-up also has to call define_redis_guard so that redis_breaker_state is registered. The health route now reports the breaker state of redis_client.

Tests should check that the client's connection_pool is a BlockingConnectionPool. Its max_connections should be 128 when the variable is unset and follow the variable when it is set. Its timeout should equal REDIS_POOL_TIMEOUT, and its connection kwargs should still carry the host, port, db, credentials and socket time-outs. The retry should allow one attempt and catch only ConnectionError. Finally, "0", "-3" and "abc" should each stop the import with ValueError.